The character-code conversion benchmarks carry their own helpers: loading the corpus named by ZORBE_CORPUS, splitting it into CR LF lines, recoding it from Shift-JIS with iconv (skipping characters the target can't hold), and reporting bytes processed. Other benchmarks, such as the regex ones and the new byte-checking ones, need the same corpus handling and recoded texts. Copying these helpers into each file would let them drift apart. The helpers should live in one shared place, and the conversion benchmarks should use it. Their inputs and reported throughput must stay exactly as they are now.

Today this file builds everything it measures by itself. `Corpus()` reads the file named by ZORBE_CORPUS, or bench/data/corpus100.txt, through `ReadWholeFile` into a function-local static. `CorpusLines()` splits that text at each "\r\n" into string_views. A final piece with no terminator is kept, and no empty line is added when the text ends in CR LF, because the loop stops once `start` reaches the size. `TIconv` wraps `iconv_open`/`iconv_close`. Its `Convert` resets the converter and loops over `iconv`. When a character is refused, it skips one byte, or two when `sjisInput` is set and the byte is a Shift-JIS lead byte. It throws on E2BIG or when no input is left, and then flushes the shift state so ISO-2022-JP ends properly. `Recoded` sizes the buffer at twice the corpus plus 64 bytes. `SetBytes` turns iterations times bytes into bytes processed.

None of this is specific to code conversion. The regex benchmarks want the corpus, and a byte-checking benchmark for the new code check will probably want the same recoded EUC and JIS texts. So I am moving these helpers into a shared benchmark support header under a `bench` namespace rather than duplicating them. I could make each benchmark file keep a private copy, but then the skip rule and buffer sizing could drift between them. I could also put this in the engine's library, but iconv is a benchmark-only dependency and does not belong there.

Here I keep thin local wrappers so the benchmark bodies stay as they are. `using bench::Corpus`, `bench::SetBytes` and `bench::TIconv` bring in the names. `CorpusLines()` stays a local static that calls `bench::CorpusLines(Corpus())`. `Recoded(code)` forwards to `bench::Recoded(Corpus(), code, "SHIFT_JIS")`. `EucText()` and `JisText()` stay cached statics exactly as now.

One detail needs care. The old `Recoded` passed `sjisInput = true`, so a refused kanji skipped both bytes. The shared version takes the source code as a string, so I need to confirm it still applies the two-byte skip when the source is Shift-JIS. Otherwise the recoded texts would gain stray trail bytes. Lifetime also matters: the views in the cached lines point into whatever `Corpus()` returns. That only works if the shared `Corpus()` hands back a reference to a long-lived object. The other benchmark uses `Corpus().View()`, so the shared type may not be a plain std::string. I still need to check that `bench::CorpusLines` and `bench::Recoded` accept it as called here.

After the move, this file no longer needs file_system.h, cerrno, cstdlib, iconv.h or stdexcept, and it includes the support header instead. I am keeping shift_jis.h and the other text headers for now, since the conversion benchmarks themselves probably still use them. The build files need the support code, and probably iconv linkage, wherever the shared helpers end up.

To verify the move, the results should match the old helpers on the same corpus. The line count and line contents should be the same, and so should the sizes and bytes of the EUC-JP and ISO-2022-JP texts, including the final escape back to ASCII. The bytes-processed figures should be unchanged, so old and new benchmark numbers stay directly comparable.